When one copy of Vowline Desktop opens a plan folder while another copy is saving into it, the opener can read a half-written set. It may also run interrupted-save recovery against a save that is still in progress. Opening should not race a live save. It should stop with a clear message telling the user to try again once the other copy has finished.

Today loadSetFromFolder goes straight into recoverInterruptedSave(folder) and then reads the databases. Nothing stops it from doing this while another process is in the middle of writing the same folder. An unfinished save then looks like an interrupted one, and the loader may "recover" it or read a mix of old and new files. The saving side probably already takes, or will take, a per-folder lock. So the loader should take a FolderLock on the folder before recovery, holding it as a scoped object for the whole load, with a message naming the folder via QDir::toNativeSeparators. When the lock is held elsewhere, that presumably shows up as a StoreError with the new Cause::Busy.

troubleKind switches over every Cause, so Busy needs a case. I send it to the default Damaged branch for now, next to Other. Whether Busy should get its own FileTrouble kind, and how FolderLock reports contention, still needs a look. A test should hold the lock from another FolderLock (or process) and check two things: loading fails with the busy message, and recoverInterruptedSave never touches the folder.